The main entry header mixes two things: what the entry received and keeps, and the run state with the ways out of the run (running/started queries, quit, fatal exit, abandoned start-up), plus a start-up test seam. Code that only needs the run state or a quit has to pull in the whole entry header. The run state should be reachable on its own, and the start-up seam should sit with the start-up.

The entry header now declares instance_handle, show_command, the frame and start-up entry points, and the terrain list table. It also declares APPLICATION_running, APPLICATION_started, MACIBM_quit, MACIBM_fatal_exit, APPLICATION_abandon_start and startup_program_path. Several translation units probably include it only for the run-state queries or the quit calls. That ties them to the terrain table and entry globals they never use. I'll move the run-state and exit declarations into their own header, shell/run_state.h, and keep their definitions in the entry. The entry header includes the new header, so anything that still includes the entry header keeps compiling. Each of those units should include the narrower header instead, which lets me drop their main.h include.

startup_program_path is a start-up concern. Its declaration goes to the start-up header next to APPLICATION_init, and its definition moves from the entry's source into the start-up source. That one is a real move, not a re-export. Any test that sets the seam through main.h needs to switch to the start-up header, and I still need to check for those. Nothing changes at run time. The real check is that every unit builds with only the header it now names, and that the existing quit, fatal-exit and start-up tests still link.